The main window has no way to show a chart of the current result. The display manager can already build a chart, but nothing in the window hosts it or lets the user turn it on. Users want a chart pane under the grid that they can show or hide from the View menu and the toolbar. It should follow the open cube and be disabled when no cube is open. It should honour a setting to start with the chart visible, and it should switch itself off cleanly when the result has too many points to chart.

Today the main form builds the home container and the left-hand menu container, wires the display manager's events, and enables commands from whether a cube is open. Nothing in the window ever hands the display manager a chart panel, so the chart builder it owns has nowhere to draw. RedrawChart returns early when there is no chart or it is not enabled. The right-hand bottom panel, panRightBottom, exists in the layout but carries nothing. The need is a host for the chart and a command to drive it.

I'll create a bottom container on panRightBottom in FormCreate the same way the menu container is made: construct it, apply the theme, show it embedded. Then I'll add a checkable show/hide command with its own chart icon. It goes in the View menu after Flip Rows/Columns and on the toolbar after Suppress Zeros. A separate Chart menu, created at the end of CreateMenus, is meant to mirror the chart view's own menus and check boxes, so the header grows mmiChart, CreateChartMenu and UpdateChartMenu. The pane's visible state becomes the single source of truth through ChartShown(). The action's checked state is derived from it in UpdateCommandStates rather than kept separately, so the toolbar button, the menu item and the pane cannot drift apart. The command and the Chart menu go into the set that is enabled only while a cube is open.

Loading a cube is where the container gets bound to the display manager. After the navigator takes the cube, the bottom container loads its chart view, and the display manager receives that chart through SetChartPanel. I then set chart enabled to match whether the pane is visible, because SetChartPanel itself switches the builder on whenever a panel is given. The graph display's OnChartChanged calls back into UpdateChartMenu, and the display is refreshed only when the chart is actually shown, so a hidden chart costs no work. For the start-up option, I check gConfig->StartWithChartVisible after the first cube and view are opened. If a cube is open and the chart is not already shown, I run the show/hide command and process events before the final command update, so the pane is laid out before the first draw.

The display manager now owns a public point limit, kChartPointLimit, and it raises OnChartDisabled when a result exceeds it. I handle that by running the same toggle the user would, but only if the chart is shown. That keeps the pane, the checked state and the manager's enabled flag in step and avoids re-showing a hidden pane. Resetting the window with clear_containers hides the chart first, the same way, and clears the bottom container before the cube closes. That way a stale chart never survives into the no-cube state. While a query runs, the bottom container is disabled alongside the others in SetQueryRunning.

I considered letting the container own the show/hide logic itself. But the checked action, the menu enablement and the manager's enabled flag all live in the form, so one execute method on the form is the cleaner hub. The manager's chart API also shifts: GroupBy becomes an int position with -1 for none, and the selected column, row and marks style go through setters. Callers elsewhere probably need a look for the old string GroupBy.

Tests should cover a few cases. The command is disabled and unchecked without a cube. Toggling flips ChartShown and the checked state together. Loading a cube with the pane hidden leaves the chart disabled. The start-up option shows the chart once. A result over the point limit hides the pane and unchecks the command. Closing a cube leaves the pane hidden and the container cleared.